The memory walk still finds commands whose estimates fall short of what they take. On the walk's model of 30,000 textured faces, the quad split was counted at 7.15 MB but took 7.24 to 7.34 MB. The redraw after the split takes a little more per face than counted. The first textured paint after the OPT import takes several MB beyond its figure. Because of that last gap, the OPT import still sits on the list of known memory findings. The estimates should cover what these commands really take, so the import can come off that list and the walk passes without exemptions.

SplitNeed walks each LOD. It adds the new face list, the flag words and the held texture names to `held`, records the peak, and then subtracts HeapBytesGivenBack of the old face list's capacity. That assumes every freed old list is room the next, larger list can use. For the low LODs it is not. Their lists are below the heap's threshold for blocks of their own, so they stay free inside the heap. The names and the next lists are larger and do not fit there, so they are taken beyond it. That is why the split measured 7.24 to 7.34 MB against a count of 7.15 MB.

The fix is a variant of the given-back figure that is honest about where freed memory goes. A block at or above kOwnBlock is mapped on its own and returns to the system whole, so it still counts as HeapBytesGivenBack. Anything smaller counts as zero. A zero size already gives zero through HeapBytesGivenBack. I want to keep HeapBytesGivenBack itself, because other estimates use it for a list replaced in place, where the next one probably does fit. I need to confirm that the `>=` boundary at kOwnBlock matches the heap's own threshold test. Counted this way, the split comes to 10.6 MB, which is generous but covers the peak. The declaration needs a comment that says when to use which figure.

The redraw is the second gap. On the walk's model, 50 meshes were redrawn with 13,350 faces more, and the redraw took 0.85 to 1.05 MB beyond the split's own memory. At 64 bytes a face that counts 0.89 MB. That works out to some 77 bytes a face with the meshes' share, so RedrawBytesPerFace goes to 80. The paint is the third. After the import, the first textured paint took 8.4 to 8.6 MB, and FrameBytes counted 3.27 MB of it. The rest of the import left up to 7.3 MB for the paint beyond FrameBytes, so PaintBytesFirstTextured goes from 5 MB to 8 MB. The wire figure stays at 2 MB, since nothing new was measured for it. The comments should keep these measurements next to the constants.

With the paint covered, the "menu optimportmenu, trigger" entry can leave MemoryFindingsKnown. The test that has to hold is the walk in tests/gui/room_walk_test.cpp. The import and the split with its redraw should now pass there without an exemption, each measured peak under its estimate. A unit check of the new function at sizes just below and at kOwnBlock would pin the boundary.